Two demo-folder tests, the one that checks every conversation loads with nothing skipped and the one that checks reactions, edits and unsends attach to their messages, currently skip themselves when attributedBody texts can't be decoded. The reader now exists, so both tests should always run and fail if decoding regresses, rather than quietly passing.

The test file has a helper, archivedBodiesReadable, that builds a probe with fixtures::archivedAttributedString("probe") and checks whether either AttributedBody::unarchive or AttributedBody::scan gives "probe" back. EveryConversationLoadsWithNothingSkipped and ReactionsEditsAndUnsendsStandOnTheirMessages call GTEST_SKIP when the check fails. That gate was a placeholder until the reader was built. Now that the reader exists, the gate only weakens the suite: if decoding breaks later, the two tests skip instead of failing, and the suite still looks green.

I'm deleting the helper and both skip lines instead of keeping the probe as an extra assertion. The two tests already exercise real demo rows whose text lives only in attributedBody, so a broken reader fails them directly. I should also check whether any other test in the file still calls the helper, because removing it would break the build there. The comment above the constants describes the old waiting behaviour and no longer fits, so it needs rewording or removal. After that, both tests should run unconditionally and pass against the demo folder.